When a script function is called through the host with text arguments, the texts must reach the function exactly as given, in both JScript and VBScript. That includes quotes, backslashes, escape-like sequences, tabs, CR/LF line breaks, a lone carriage return, Chinese text and characters that look like markup or code. Under Wine, the way calls are made now leaves each engine holding megabytes of address space after it is released. Calls need to stop doing that without changing or breaking any argument.

Today the host's calls go through the control's "Run". Wine's control accepts those arguments only as one array passed by reference, and an engine that took such a call keeps megabytes of address space after release. An "Eval" of the same call written as an expression keeps nothing, so I plan to route calls that way. The cost is that every text argument becomes source code, and any escaping mistake silently changes the text or breaks the call. For JScript I write each argument as a string literal with quotes, backslashes and everything outside printable ASCII as \uXXXX escapes. VBScript literals cannot hold control characters and Wine has no ChrW, so I double the quotes and join in Chr() for each control character. An empty text still needs to produce "". The function name also needs checking before the call is built.

The test should push awkward texts through a five-argument function in each language. The texts include a lone quote, an apostrophe, a backslash, a literal "\u0041" that must stay as written, CRLF with Chinese, a lone \r, "</script>", and a fragment shaped like concatenation. Empty and fixed arguments are mixed in to check argument positions. The test expects the exact joined result and no failure from either engine.